On Wayland, the compositor decides where windows go, so our attempt to centre each window on its first show does nothing useful. Message boxes also appear detached from the window they concern. They should sit with their window, and placement should be left to Wayland.

Right now centreOnFirstShow checks only the "placed" property. The first time a window is shown, it sets that property and centres the window on its screen. Under Wayland a client can't position its own top-level windows, so this move either gets ignored or fights the compositor. I'll check QGuiApplication::platformName(). If it starts with "wayland", I return early and never set the property, which leaves placement entirely to the compositor. Testing with startsWith rather than an exact match covers variants such as "wayland-egl". Other platforms keep the current first-show centring.

Message boxes are the other half of the problem. Under Wayland, the only way to keep a box beside its window is to make it a child dialog of that window. That means each message call has to pass its owner: FrmAdd and the other callers need a `this` argument, and the Qt presenter should parent the box to owner->window(). If the owner is not visible yet, the box should get no parent. A test should check that every recorded box's owner is the window that triggered it, covering the gate, the editor and the main window.